When the log writer thread or the shutdown wake-up event cannot be created at start-up, the critical log line says only that it failed, not why. Operators need the system's reason, such as resource limits, in those messages so they can diagnose failures.

Right now logStartWriter returns a bare false when spawnDetached fails. spawnDetached itself throws away pthread_create's return code, and pthread_create reports its failure through that code, not errno. So even if logStartWriter tried to describe the failure, it would have no cause to report. I make spawnDetached put the code into errno on failure. Then logStartWriter takes an optional std::string* and fills it with systemError("create a thread"), probably built from errno. The pointer defaults to nullptr in the header, so existing callers don't change.

initShutdownEvent gets the same optional parameter. I move the eventFd creation after hangupFd so errno still holds eventfd's failure when I format the message. I only report eventFd, because that is the descriptor the return value depends on. main then appends the error text to both critical lines. A test should force thread creation to fail and check that the logged text carries the reason.